When the toolkit splits a text into characters, broken UTF-8 is handled differently than elsewhere in the program. A lead byte with missing continuation bytes swallows the ASCII characters after it, and bytes 0xF8–0xFF are taken as four-byte starts. Splitting should agree everywhere and never hide a real character.

Right now `characters` picks a length from the lead byte alone: 1 below 0x80, 4 from 0xF0 upward, 3 from 0xE0, 2 from 0xC0. It never checks that the next bytes are continuation bytes. So "\xC3a" comes out as one element and the 'a' is lost inside it. Bytes 0xF8 to 0xFF, which lead nothing, claim four bytes. The same rule is written out slightly differently in the letter-code conversion, in the print layout's code-point reader, and in `characterCount`/`firstCharacters`. Each of these treats broken input in its own way.

I'd rather not patch this table in place. Instead I'm moving all of these to one shared `common::characterLength(text, i)` in common/text.h. It counts only the continuation bytes that are actually present, up to the number the lead byte announces, and it stops at the end of the text. The toolkit then only needs the include and the call. Tests should pin down a few things. Cyrillic must split per letter. "\xC3a" must give two elements. A lone 0xF8 or a stray continuation byte must each be one element. A truncated sequence at the end must stay short. The joined pieces must always equal the input, and the element count must match `characterCount`.